The solid-diagram test file does not match the project's automatic formatting. Its includes are split into hand-made groups in a different order, and a few lines of the direction-case table and one comment are laid out differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so real edits to it stay easy to review.

This is a layout fix only. The test bodies and expectations stay exactly as they are. Today the includes sit in four blank-line-separated groups, with "DiagramSamples.h" after the diagrams headers and gtest alone in its own block. The formatter, probably with include sorting and block merging turned on, wants one quoted block headed by "DiagramSamples.h", then the diagrams and support headers, then one angle-bracket block of cmath, gtest and set. It also packs the two uncommented entries at the end of the Direction case table onto one line, and moves the "gamma 0" trailing comment to line up with the "gamma 90" comment below it.

The packed table line is a little harder to read. I could stop that by giving the entries trailing comments, as their neighbours have, or by turning formatting off around the table. I would rather take the formatter's output as it is than leave exceptions that drift later.

One real effect is that "DiagramSamples.h" is now included first. That probably shows whether it compiles on its own, so I should check it still builds. No new test is needed. The existing Solid tests only have to compile and pass as before.